At shutdown, if a thread such as the HTTPS server thread does not stop within its time limit, it is left running. The orderly teardown then still deletes programs, windows, users, layouts, discovery and browser sessions that the thread's handlers may still be using. Once a thread is left behind, that state should stay until the process ends instead of being freed under the running thread.

Today, once the websocket is torn down, BaseConfig::destroy goes straight on. It drops the programs from the map and tears down their windows and outputs, then the users, layouts, discovery and browser sessions. ProcessExit::leftBehind already logs the stuck thread and skips the exit handlers, so the process ends in finish(). destroy has no way to learn that this happened. A left-behind HTTPS thread, or a saver, can therefore still reach objects that destroy has just deleted. Rather than protecting every handler, I'll have leftBehind record the fact, expose it as ProcessExit::threadLeftBehind(), and have destroy log a warning and return right after the websocket step. The process is about to end anyway, so keeping the state costs nothing.

The header comment on destroy should describe this early return. I still need to check that the pending state files are actually written before that point. main must also skip GSTEAMER::Cleanup in this case, because the windows and their pipelines are still alive. For the test, the plan is to have another process hold the users database so the HTTPS thread stalls past its bound. The test should then check that the process still exits with its status and without a crash.